The identity grey palette, where entry i is RGB(i, i, i), is built by hand in several places. The TIFF and PNM decoders, the identity-grey check and the exact colour conversion each have their own loop. These copies could drift apart. There should be one shared definition of this palette that all of them use.

Today DecodeTiff builds a local TPalette for grey images. It fills each of the 256 entries with RGB(i, i, i) and passes the result to SetPalette. DecodePnm repeats the same loop. IdentityGrey compares the palette entry by entry against the same formula, and ConvertExactly refills its palette the same way. Four copies of one idea invite a subtle mismatch. I'll define a single inline constexpr TPalette next to the TPalette alias, built by an immediately invoked lambda. Every site can then use it, and DecodeTiff simply calls SetPalette(GreyLevels) when the image is not colour.

This relies on RGB being usable in a constant expression, which I still need to check. IdentityGrey becomes an array equality, and it keeps the pf8bit format check ahead of it. A test should decode an 8-bit grey TIFF and confirm that IdentityGrey holds and that palette entry i equals RGB(i, i, i). The colour path should remain unaffected.